In a simulation run, every catchment (TKEZ) adds its own runoff into its step set and then passes that set on to its parent, even when nothing else ever feeds into that catchment. For a leaf catchment, that round trip is extra work done on every step, and a run has many catchments. In the simple case (no other element feeding in, and no pH tracking), a leaf catchment should skip this work. The downstream loads, the balances and OldQZu must stay bit-for-bit identical.

Right now, when a step has runoff, ReceiveRain adds TWZustand.Aktuell into Zustand.Aktuell. SimCalc then calls WeitergebenAn(sim, FZiel), which sums the set into the yearly balance and adds it to the parent. SimSchrittEndeSaetze computes OldQZu as Aktuell.Q minus the own Q and clears the set. For a catchment with no inflow, that set only ever holds 0 + a. My plan is a per-run FDirekt flag. When it is set, ReceiveRain skips the add, and a new DirektWeitergeben sums a into Zustand.Jahr and adds a straight to FZiel. The reason this keeps the same bits: 0 + a equals a except for -0, and the sums and the parent never hold -0. The comment in DirektWeitergeben should state this. It has to mirror WeitergebenAn exactly, including skipping when Q is not greater than zero, so that also needs checking. SimSchrittEndeSaetze must reproduce the old OldQZu as (0.0 + q or 0.0) − q while leaving the set empty.

I'm adding a flag instead of rerouting in the plan because the plan builder decides who reads the set. It sets the flag only for early catchments with no predecessors, and only when pH is not tracked. The header comment also rules out scripts, animation and more than one thread. Whether PlanAufbauen already excludes those through its frueh condition still needs a look. SimVorbereiten resets the flag, so a stale setting cannot carry into a later run. A test should run the same model with the direct path on and off and compare the parents' loads, Jahr balances and OldQZu bit for bit, including dry steps and steps with zero runoff.